The printed-run results screen reserves a fixed strip below its report for the printer-status line, even when nothing was printed or the line is empty. The report should use the full height down to the screen's foot, and only give way to the printer line while it says something.

Right now PrintedRunScreen sets canvasHeight to the screen height minus canvasTop minus kPrintStatusRoom. So the run always stops short of the foot, leaving a blank band for a status label that may never show. ResultsScreen has been placing its label just below the canvas. It now places it at the higher of "below the canvas" and "just above the screen's foot", hides it while empty, and shrinks the view only while a status is actually said. Given that, the screen spec no longer needs to carve out room itself. I drop the constant and let the canvas run to kScreenHeight. Keeping the reservation here as well would double-count and waste the space.

The canvas still starts kGapBelowExit below "退出", so the top edge does not move. A test should check that the printed-run canvas ends at the screen height. It should also check that after a print the view is shortened so the status line doesn't overlap the report, and that it returns to full height once the status clears.